Txt keeps its own copies of back colour, fore colour, mouse pointer and alignment handling instead of sharing the common control properties. BackColor, ForeColor and Alignment must reach the Text1 box and survive a property save and load, and the tests should prove both.

Right now Txt stores Text1's background in its own m_text1Back, with its own BackColor getter and non-virtual setBackColor/setForeColor that each rebuild the palette. It also has its own mouse icon and pointer setters. ReadProperties repeats the same palette code and maps Alignment to a QTextOption inline, while anonymous-namespace helpers do the same work elsewhere. I want Txt to override the shared setBackColor and store into m_backColor, which probably belongs to the base class. Its default should be SystemColor::Window, because that is Text1's colour; the frame shows the button face. Both colour setters will go through one helper. The pointer will come from a pointerWidget override on Text1's viewport, and ReadProperties will reuse SetBoxColors, SetTargetText and SetText1Alignment.

The round-trip test should check the live palette as well as the stored value. Colour values are in low-byte-red order, so 0x0000FF must show as Qt::red for Base and 0x00FF00 as green for Text. After a load, the copy needs BackColor 0x0000FF, green text and Alignment 1 (right). Writing the copy out again must give the same bag.